Renaming a component in a loaded project has to carry its stored paths along. History back and next entries, explorer shortcuts and coloured marks that point at the component or at anything below it should move to the new name, and the component's own shortcut should show the new name. Nothing else may change. That includes a sibling whose name only starts the same way (Form10 beside Form1), the same path in another project, paths that differ only in letter case, and paths where the old name appears as a deeper segment. If a wrong path is rewritten, the user's navigation and marks quietly point at the wrong place.

ProjectRenamed already has a test that pins down which paths a project rename touches. I want the same guarantee for ComponentRenamed("Proj", "Form1", "Main", "/"). The easy ways to implement it are a plain prefix test on "Proj/Form1" or a search for the old name anywhere in the path. The first also catches "Proj/Form10" and "Proj/Form10/Load". The second catches "Proj2/Form1", "Form1/Form1" and "Proj/Module1/Form1". So the rule has to work on whole segments. A path is rewritten when it equals "Proj" + separator + old name, or when that is followed by another separator. The project and component segments are compared exactly, so "proj/Form1" and "Proj/form1" stay as they are. The empty path and the bare project path must never match. Each history slot holds one path, so it is rewritten as a unit, never searched inside.

Shortcuts carry both a key and a display text. Only the component's own shortcut should get the new text, "Main". A shortcut for "Proj/Form1/Load" gets its key rewritten but keeps the text it had, because that text names a member and not the component. Coloured marks follow the same key rule as shortcuts. The task list keeps "Proj/Form1" as its key, and the project keeps its key "Proj". I pin both, so that a rename reaching further than intended shows up. I still need to check that ComponentRenamed really applies this rule in every holding it walks.

The test fills one back slot and one next slot, one shortcut and one mark for each path in a table of before and after pairs. It calls the rename once and then checks every slot against its expected path. Each failure message carries the original path, so a failing case names itself. Running the table through the history, the shortcuts and the marks keeps the cases lined up and makes it cheap to add more boundary cases later.